The send box slows to a crawl and eats memory once its text gets large. Past its character threshold it already paints only what fits, but QLineEdit still owns the text. It keeps the string plus its layout and lays the whole thing out again on every keystroke, paste or undo. With a hundred megabytes, each keystroke takes seconds and memory reaches gigabytes. A big paste is just as slow. Typing, deleting, selecting, copying, pasting, undoing, dropping and the context menu should all stay responsive at any length. What is sent must be exactly the GBK bytes the box holds.

Today LongTextLineEdit is plain QLineEdit up to kPlainLimit characters. Beyond that limit it paints only the visible characters from first_shown_, maps the mouse onto them itself, and extends keyboard selections in cheaper steps through the kSelectingKeys table and ExtendSelectionAlong. Everything else still belongs to QLineEdit: the string, editing, the clipboard, undo, the context menu and the signals. As the header says, an edit of a long text still costs one full layout by QLineEdit. Callers read the box with ToGbk(text()) and write it with setText(FromGbk(...)), so every send also converts the whole text.

The cause is that QLineEdit holds the text at all. Painting less cannot fix that, and better selection stepping cannot either. As long as QLineEdit owns the string, it keeps two copies and relays all of it on each change. So I take the long text out of QLineEdit. It will live in a LineEditModel as GBK bytes, and QLineEdit's own text stays empty. A keystroke then edits one chunk, and only the shown characters are measured. I use GBK because the program sends GBK. GbkText() hands the bytes to the send path without a round trip, and a paste carrying the program's own "application/x-quorvel-gbk" type keeps its bytes exactly. Other clipboard text is converted from UTF-8.

That means the long mode has to do everything QLineEdit did for it. This covers typing, Backspace and Delete (by word with Ctrl), character and word moves with and without Shift, select all, copy, cut, paste, the middle-button selection paste, undo and redo, press, drag, double and triple click, Shift+click, drops, input methods, and a context menu with QLineEdit's entries. Character moves with a selection differ by platform. Qt doesn't expose the keyboard scheme, so I infer Windows from Alt+Backspace being bound to Undo.

The mode switch needs care. BecomeLong and BecomeShort must carry the cursor and selection across the threshold in both directions. Each crossing starts a fresh undo history, except that a paste or drop that turns a short text long stays undoable. A paste, drop, middle-click paste or SetText of a big text must never pass through QLineEdit on the way; PastedBig intercepts the pastes and drops. Some limits I accept. Emptying a long box with QLineEdit::setText() or clear() goes unnoticed, because QLineEdit's text is already empty. textChanged and textEdited fire only while the text is short. I add contentChanged for both modes, and Announce emits cursorPositionChanged and selectionChanged by comparing a Caret with the last one announced. Input methods get at most 256 characters either side of the cursor and 4096 of a selection. The selection clipboard receives a copy up to 1 MiB and reads larger selections lazily. first_shown_ and positions become qint64. Masks, validators, echo modes other than Normal and completers are not supported in long mode.

QLineEdit's text(), cursorPosition() and setSelection() are not virtual, so callers must move to GbkText, SetGbkText, CursorIndex, Select and the rest. SendControls and AutoSendControls change to LongTextLineEdit*. SendAction::Send reads GbkText(), the auto sender ticks with SetGbkText, and the test bench constructs a LongTextLineEdit. Anything else that touches the send box through QLineEdit's API still needs a look.

Tests should pin down several things:
- Crossing kPlainLimit both ways keeps the cursor and selection.
- A big paste or SetGbkText leaves IsLong true and QLineEdit's own text() empty.
- GBK bytes survive a set followed by a read unchanged.
- GbkText equals ToGbk(text()) for a short text.
- Undoing a paste that made the text long brings back the short text.
- contentChanged, cursorPositionChanged and selectionChanged fire once per change.
- Word and character moves with Shift match QLineEdit's results at the boundary.